The layouts dialog can only lay out the elbow typed in the main window. To make a standard sectional elbow from ОСТ 36-21-77, the user has to look up D, Rsr, Beta and the segment count and type them by hand. The dialog also says nothing when the chosen segment count gives a sector angle above what ГОСТ 32569-2013 or ГОСТ 34347-2017 allow. I want a way to pick a standard size in the dialog while keeping the window's wall thickness, and a way back to the typed elbow. I also want the codes' sector-angle warnings shown next to the segment count, including when the layout itself is refused.

Today the dialog's constructor copies the caller's request, params and outcome into `request_`, `params_` and `outcome_`. `OptionsChanged` builds an `ElbowShape` from the spin box and the allowance fields and calls `MakeExportInput` on those three members. The elbow itself is fixed for the life of the dialog. Nothing in the dialog reads the standards, so the sector-angle check that the standards layer provides (`SectorAngleWarnings`, plus the `warnings` on `ExportInput`) never reaches the user here.

For the preset I add a "Типоразмер" combo at the top of the options group. Item 0 is the elbow as typed, with data -1. It is followed by one item per `Ost362177Bends()` entry, with data equal to its index and `PresetTitle` as the text. Choosing a size has to replace D, Rsr, Beta and N but keep S, so I take `PresetFieldsOf(bend, typed_request_.s)`. I copy the typed request, overwrite those fields, and force the separator to '.' because the table's texts are whole numbers. I then run that request through the same `Execute` the main window uses, so the files match the command line for that size and S. To return to item 0 I have to remember the window's elbow, so I keep `typed_request_`, `typed_params_` and `typed_outcome_`, initialised from the members in the constructor's init list. That works because the typed members are declared after the ones they copy.

Execute can refuse the size with the window's S, for example when the thickness is too large for a small D. In that case I must not lay out the previous elbow under the new size's label. I keep the refusal in `preset_refusal_`, and `OptionsChanged` uses it in place of `MakeExportInput`, so the refusal appears in the existing layout-refusal label and no preview is drawn. A plain label under the combo spells out D, Rsr, S and Beta for the chosen size, and it is hidden again for item 0.

I connect to `activated`, not `currentIndexChanged`, so that only a user's choice fills the fields and a programmatic reset of the combo does not. A size also sets N. Setting the spin box fires `valueChanged`, which redraws once. When the spin box already holds the size's N, no signal fires, so I call `OptionsChanged` myself to avoid a double redraw or a stale one.

The warnings label sits right under "Число звеньев". It uses an amber window-text colour and plain text, and it is hidden when there are no warnings. `ShowSectorWarnings` takes `input_->warnings` when there is an input, so the label matches what goes into the files. Otherwise it computes `SectorAngleWarnings` from the parsed `request_.beta` and the spin value, so a refused allowance still shows the codes' word on the angle. The command-line side probably needs the same warnings: on standard error for the text report, and as a `warnings` array in the JSON.

Tests should cover several cases. A 90° elbow in 4 segments gives the 32569 warning at 30°. The same elbow in 5 segments, exactly 22.5°, gives none. In 3 segments it gives both codes on two lines. 60° in 4 gives none. The warning count on `Input()` has to match the label, the PDF cover has to carry the "Внимание:" lines, and the label has to stay visible after a bad joint allowance. For the preset, choosing Dу 1000, 90° should set N to 4, give an input built with the window's S, and return to the typed elbow on item 0.